The interface QML items, the reusable widget components, are not registered under the Morvanta module today. Documents or widgets that use them fail to load. The app's type registration and the widget and brush test setups should all expose these items, so widgets load with no warnings.

Right now registerDeclarativeTypes registers only ImageCanvas and BrushPreview as creatable types. Then it registers uncreatable types such as Project. The comment there says the other items in the table are meant to register as their libraries land. The interface items are the next library, so they belong beside the canvas and brush preview. I'm giving that library its own registration function in a header, which both the app and the tests can call. The other approach would be to list every item with its own qmlRegisterType line here, but then every test would have to copy that list and keep it in sync.

The widget test fails on any warning from init, so an unregistered type would show up there right away. Both test fixtures need to call the same function with the "Morvanta" URI after initMorvantaResources. The test that checks every widget loads should then pin down that each widget loads cleanly.